When capture records go to the main loop and its message queue is full (the loop is stalled), the JACK host's worker drops the record: the post fails, only a log line "MM_WIM_DATA not posted" is written, and the record never comes back, so capture eventually runs dry. Records should instead wait and be delivered in order once the loop runs again, and the log should not flood during the wait. Separately, other threads need a way to keep the worker out of the engine's handlers while they change what those handlers use, without stopping the audio transfer. Holds should nest.

Today the worker loop in WorkerMain pops a record from captureQueue_ before it does anything with it. If captureOnLoop_ is set, it posts MM_WIM_DATA to loop_. When Post returns false, the record has already left the ring, so it is gone: it belongs to neither the ring nor the loop. With a fixed set of records, each failed post removes one for good, and capture then runs out. The only trace is a single log line.

My fix is to peek first and pop only after the record has actually been handed on. The ring is single-consumer on the worker side, so a Peek that reads the head slot without advancing read_ is enough. I am adding that to RecordRing. A new PostCapture method does the post. On success it pops and returns true. On failure it leaves the record at the head and returns false, so moved stays false and the inner loop stops for this tick. The next tick retries the same record, which keeps the order intact. While records wait, the callback keeps counting lost frames, and that is the right signal. To avoid a log line on every tick, I track whether a post is already waiting (capturePostWaiting_) and a postNotedAt_ time. Both the "waits" line and the "posted again" line are written at most once per five seconds. capturePostWaiting_ is worker-only state and is reset in Start. The direct WimDataMsg path cannot fail, so it still pops right away.

For the handler hold, I considered reusing Pause. Pause stops the transfer and makes the ports carry silence, which is far heavier than needed. Instead I add handlerHolds_, a counter, and check it in the worker's inner loop condition, right after workerBusy_ is set to true. HoldHandlers increments the counter and then waits, sleeping 200 microseconds between reads, until workerBusy_ reads false. All of this uses seq_cst, so once the holder sees the worker idle, the worker will see the hold on its next pass and start no handler. ReleaseHandlers decrements. Because it is a counter, holds nest. On the worker thread both calls do nothing, because the worker is the only thread that runs handlers and waiting there would deadlock. The process callback is not touched, so records keep filling and playing while the handlers are held.

One edge case is Stop during a wait. The record then stays in captureQueue_, and whatever path Stop already uses to return queued records still has to cover it. I need to check that. The header also needs `<chrono>` and the new members.

Tests should pin down two things. First, with a small message loop queue pre-filled, the capture records wait, lost frames rise, and once the loop runs the records arrive starting from the first one in cyclic order, with the "message queue full, MM_WIM_DATA waits" log line present. Second, with nested holds, the capture and playback counts do not move across cycles until the last release. After that, capture resumes in order and no frames beyond the earlier count are lost.